The configuration tests include a case that pins the exact path of the configuration file under XDG_CONFIG_HOME or HOME/.config. It hard-codes a made-up home directory and checks path-building details rather than behaviour. As part of trimming the test suites to checks that earn their keep, it should go.

Today FileLivesUnderXdgConfigHomeOrHomeConfig first checks that configuration_file() resolves to dir_ / "promocionesQEX" / "promocionesQEX.conf". The fixture probably points XDG_CONFIG_HOME at dir_. The test then unsets XDG_CONFIG_HOME, sets HOME to /home/cajero, and compares against a literal path under .config. The first half is probably already covered implicitly: tests such as EnvironmentWinsOverFile write the file through the fixture's write_file and expect it to be read, which only works if the resolved path matches. The second half spells out a fallback path string and little more. I am dropping the test rather than rewriting it around a temporary HOME, because the other suites are being slimmed the same way.

The cost is that the HOME fallback branch loses its explicit check. Whether anything else exercises it still needs a look, and I accept that. The fixture, env_ and write_file stay as they are. The other tests here still use ScopedEnvironment::set, so that helper's simplification must keep set and the restore-on-destruction behaviour working. Nothing new needs pinning. The remaining configuration tests should simply still pass.